The fake server appends its start record to fake-server-starts.log only after it has bound and begun listening. A test that waits for the port to accept connections can check the log before the record is written. This makes the test flaky. The record should be in the log by the time the port is listening.

Right now the fake server calls bind and listen together in one condition. It writes its start record to fake-server-starts.log only after both succeed. A test that polls the loopback port sees it listening as soon as listen returns, so it can read the log in the window before append_record runs and miss the record. The fix is ordering: bind first, write the record, then listen. A client cannot connect until listen is called, so "port is listening" now implies "record is written". I keep the BIND-FAILED record on a bind failure. I only pull listen out of that condition, and it still returns 3 if listen fails.

One edge case changes. A listen failure now leaves a normal start record with no BIND-FAILED marker. I accept this because listen failing after a good bind is rare. A test should check that, once a connect to the port succeeds, the start log already holds that invocation's record. The embedding path is affected the same way, since serve_embeddings still runs only after listen.